The price list window handles database (ADO) errors and ordinary exceptions in two separate, duplicated catch branches in both pricing and choice-applying paths. Any failure should go through a single error path while still showing the user the same readable message.

In PriceListWindow::price() and applyChoice(), each try block first catches ado::Error and takes e.description, then catches std::exception and takes e.what(). The two branches do the same thing: price() stores the text in problem, and applyChoice() shows "无法载价：" plus the text in a message box. The same pair repeats in the history window, the compare window and productHistory, so I want to make the change everywhere together.

I want to drop the ado::Error branch and keep only the std::exception one. That is correct only if ado::Error is already, or is made to be, a std::exception whose what() returns its description. Otherwise ADO failures would escape these handlers. I need to check or ensure that in the ADO wrapper before relying on it. The message text must stay the same, so what() must carry exactly the description. A test should throw an ado::Error during repricing and check that price() reports its description in problem, and that applyChoice() shows "无法载价：" followed by that description.